The text-change dialog for publicity projects takes a pointer to the project maintenance object. It never uses it: it is stored and then silenced with Q_UNUSED. This dead dependency clutters the dialog's constructor, its editar entry point and every caller. The dialog should depend only on the text pairs and its parent widget.

Today TFormModiTextPubli receives a TMantPubli* through both its constructor and the static editar, and keeps it in oMant_. The only reference to oMant_ is a Q_UNUSED in the constructor. The dialog works entirely on the aPares_ reference and its line edits, and editar forwards the pointer only to build the dialog. TFormPubli::modificar passes oMant.get() to editar from inside the lambda it gives modiTextoTactil, and the maintenance object already hands over the pairs there. I could leave the pointer in place for some future use, but an unused member kept quiet by a macro is misleading.

I'll remove the parameter from the constructor and from editar, drop the member and the Q_UNUSED, and update the lambda in TFormPubli::modificar. Other callers of editar still need a look, probably only the form and its tests. The tests should still show three things: an empty pair list ends with the info message, Aceptar with blank-only changes keeps the old wording, and Cancelar changes nothing.